Several source files have lines longer than the project's line-length limit, and short function bodies and case labels are packed onto single lines. I want the code reformatted to one consistent style, so format checks pass and later diffs stay readable. Behaviour must not change.

In this header, the private declarations of `stored` and `inflated` in `EntryDecoder` each start with a line that runs well past the width the rest of the code is meant to respect. The other sources have the same problem: long conditions, long calls and one-line bodies like the `EntryDecoder` destructor or the `CallbackSink` forwarders. The cause is formatting drift, not logic, so I am applying the same reflow across the tree rather than editing only the obvious offenders.

For these two declarations I break after `length` and move `entry`, `crypto` and `consumer` to a continuation line aligned under the opening parenthesis. I do not rename parameters or shorten types to make them fit, because that would be a real change. The elaborated `class ZipCrypto*` form, the parameter order and the const-ness stay exactly as they are, so the declarations still match their definitions. The check is that the build is unaffected, the existing tests still pass, and a run of the formatter reports nothing left to change.